The debris render pass is slow. Every output pixel loops over all 96 pieces, even where no piece reaches that part of the frame. The pass program helpers can only compile a fragment stage against the shared pass vertex stage, and they only draw the full-screen quad once. That means a pass can't place its own geometry, such as one small quad per screen tile that a piece touches. The pass helpers should let a pass bring its own vertex stage and draw the quad many times in one call, so the render can shade only the tiles that matter.

Right now PassProgram::compile takes only fragment text and always pairs it with kPassVertexShader. drawPassToBound sets the viewport, uses the program, binds the samplers, calls the caller's uniform setter, draws the quad once with quad.Draw(), then unbinds the samplers and clears the program. That is enough for a full-viewport pass. The debris render now needs a second step that covers only the 16 x 16 tiles the binning found a piece reaching. The natural way is to draw the quad once per tile and let a vertex stage use gl_InstanceID to place each copy. None of the current helpers allow that.

I'll add a second compile overload that takes vertex and fragment text and passes both to shader_.Compile. The single-argument form stays as it is, so every existing pass keeps kPassVertexShader. The custom vertex stage has to read the same inputs as the pass vertex stage, because it is fed the same quad vertex array. I'll note that on the overload. For drawing, I could copy drawPassToBound into an instanced twin, but that would duplicate the whole bind/unbind protocol. If the two copies drifted, an instanced pass could leave samplers bound or a program in use. Instead I'll move the protocol into a detail::drawWithProgram template that takes the actual draw as a callable. drawPassToBound then passes a lambda calling quad.Draw(), and the new drawInstancedPassToBound passes one calling quad.DrawInstanced(instances). The order stays the same: viewport, program, samplers, uniforms, draw, unbind, program 0.

Elsewhere, FFGLScreenQuad needs a DrawInstanced(GLsizei) that shares its binding with Draw. RenderPrograms holds a picture program plus one tile program per shape, built with kDebrisRenderTileVertex. runRenderPass takes the tile count, and RenderInputs gains binTex. Zero instances should simply draw nothing. It is worth checking that the GL context tolerates that, and that the quad's instanced path restores the vertex array binding the same way Draw does.

For tests, the key check is that the binned two-step render produces the same picture as the old full-loop pass. A fragment main that visits all 96 pieces can be rebuilt through debrisRenderFragmentWithMain and drawn with runFullScreenRenderProgram. Then the two outputs are compared. The test setup should also fail loudly if any of the nine tile programs or the picture program fails to compile.